The status panel at the bottom of the main window shows a line such as "Your Systems Current Date And Time: 13/12/2026 13:37:41". Every time the clock ticks, the whole panel is cleared and the full line is laid out and drawn again, even though only the last few characters changed. That is wasted work on every second, for the life of the application. A tick should redraw only the part of the line that changed. The result must look exactly the same as the line drawn in one go, and the panel must stay correct when a change comes earlier in the text.

Right now StatusPanel::setText returns early if the text is unchanged. Otherwise it stores the text, updates the accessible description and calls update() on the whole widget. paintEvent draws the full string with a single drawText into the rect inset by 2 pixels, left-aligned and vertically centred. So the clock's prefix, which never changes, is shaped and painted again each second. The panel is not opaque, so the status bar behind it probably gets repainted as well.

My plan is to find the longest common prefix of the old and new text, then step back to just after the last space before the first difference. That way no word is split between two draw calls. I keep that length and its width, measured with QFontMetricsF. If the kept length is the same as last time, which is the normal clock tick, I invalidate only the rect that starts at kMargin plus the kept width. If it has moved, I remeasure and repaint everything. paintEvent then draws two runs at explicit baseline positions. It skips the kept run when the event rect starts to the right of it, and it clips to the inset rect so that overflowing text is still cut off at the edge.

Drawing the line as two runs is only pixel-identical to drawing it once if shaping does not join glyphs across the split. Splitting at a blank helps with that, and I also set QFont::PreferNoShaping on the panel font, which drops kerning and ligatures. That should be fine for a status line and is cheaper anyway. setAutoFillBackground(true) makes the widget opaque, so a partial update does not reach the parent. The cached width goes stale if the font changes, so changeEvent recomputes it on FontChange. For the vertical placement, I work out the baseline from the metrics instead of relying on AlignVCenter, so that both runs sit on the same baseline. The header needs kMargin, m_keptLength, m_keptWidth and the changeEvent override.

The test should install a paint event filter after a few ticks, set one more tick, and check two things. First, that exactly one paint event arrives. Second, that its rect starts at or beyond the width of the prefix. It should then compare grab() of the ticking panel with a fresh panel given the same text in one go. Finally, it should change the date so the split moves back, and compare the two grabs again.